The stamp tool can only draw one copy of the watermark, wherever the look places it. Users want a tiled mode that repeats the mark across the whole image as a grid. The grid should turn with the mark's rotation, the spacing between copies should be adjustable, and every copy should look the same as the single mark. This matters for covering an image so the mark can't simply be cropped out. A stamp without tiling has to draw exactly as it does today, so that existing output stays unchanged.

Right now DrawWatermarkPath prepares a single path in the layout rectangle's frame, with the look's rotation, move and scale applied through the graphics transform. It strokes that path once with the pen, then fills it once with the brush, fill last so it covers the inner half of the outline. Nothing in the look can ask for more than one copy. MeasureWatermarkPath only reports device-space bounds, and that is not enough to lay out a rotated grid.

I'll express the copies as offsets in the mark's own frame, before the look's transform. That way a grid of offsets turns, moves and scales together with the mark, and the caller never does rotation math to place the copies. The look gains a span of offsets. It defaults to a one-element constant at zero, so every existing caller keeps the single mark, and an empty span draws nothing. I chose a span over a vector because the look stays a cheap view and the caller owns the storage. The caller has to keep that storage alive through the draw.

There are two reasonable ways to draw the grid. One is to merge translated clones of the path into a single path and do one stroke and one fill. The other is to reset the saved world transform for each copy, prepend that copy's translation, and stroke and fill each one. The single path means fewer stroke and fill calls. The copy-by-copy way makes each tile render the same regardless of its neighbours. I'll keep both behind a global selector, defaulting to the single path, and compare them in the bench instead of guessing.

To keep today's output identical, a look whose only offset is zero takes the old stroke-then-fill route unchanged. The per-tile route must restore the saved transform at the end. Failures still go through the first-failure checker, and a failed path or matrix creation is skipped rather than dereferenced.

For layout, the stamping side needs the mark's untransformed bounds and the frame-to-device matrix, so I'm adding MeasureMarkFrame and a small frame struct. The matrix is stored in GDI+'s element order, and I'll document that order in the header. From the frame, the grid code takes the pitch: bounds plus edge size plus the gap divided by scale. It also takes the reach: the outline's half width times the miter limit, plus anti-aliasing. With those it works out which copies touch the image.

Tests should check four things. A default look makes the same calls as before, one stroke and one fill. An empty span strokes and fills nothing. Each drawing mode applies every offset in the mark's frame and leaves the graphics transform as it found it. And MeasureMarkFrame's matrix maps the frame bounds onto what MeasureWatermarkPath reports.